The log book can only open the VORNAK.mdb file in the working directory, and the only way to pick a vehicle is in the main window. We want to produce a vehicle's period report as a PDF from the command line. The user should name any log book file, and pick the vehicle either by its number or by its name. If no vehicle matches, the command should fail with a clear message. It should also fail when several vehicles share the given name, asking for the number instead. This lets reports be produced without opening the program and without picking a wrong vehicle.

Today the data module's only constructor connects through one fixed connection string: VORNAK.mdb in the working directory. The command line needs to open a named file, so I give the data module an explicit constructor that takes a connection string. The default constructor delegates to it with the fixed string. I rename that constant to workingDirectoryConnection so the parameter doesn't shadow it. It also keeps it apart from the connectionString function that builds the string from a log book path.

The command line also has to make a vehicle current by number or name. The vehicle table drives the mileage, event and expense lists through SourceSprAutoDataChange, so stepping the cursor record by record would probably reopen those lists at every row. I instead walk TableSprAuto once with DisableControls. On that walk I note the record number whose id matches and every record whose nameauto matches. A qScopeGuard turns controls back on even if the walk throws. Then I move once, with First and MoveBy(chosen − 1), so the lists follow only the chosen vehicle.

A one-field locate would not give key-over-name precedence, and it would not notice a duplicated name, so I don't use one. The rules are these. A key match wins even if some other vehicle carries that text as its name. With no key match, more than one name match raises an Error giving the count and asking for the number. No match at all raises "No vehicle is named or numbered". The header comment on the data module and on selectVehicle should say this.

Tests should cover these cases:
- selecting by key;
- selecting by a unique name;
- a key beating an equal name;
- both error messages;
- the lists showing the chosen vehicle afterwards.